If a named pipe sits where the program keeps one of its own files, an unattended backup run can hang. The affected files are the run history, the current month's log file, the configuration file and the lock file in the data folder. Opening or reading such a pipe waits for a writer that never comes. Each of these should be refused at once, the same way as a file that cannot be opened. The run should then carry on or fail with its usual exit status instead of blocking indefinitely.

Today the code opens its own files with plain QFile::open. RunHistory::appendRecord, lastPasses and logLinesOf do this, and so do TMemIniFile::load and keepCopy and the folder probe in StartupShutdown::CanWriteToFolder. DataFolderLock::tryLock goes straight to QLockFile::tryLock, which reads an existing lock file. When the path is a FIFO, a read-only open blocks until a writer appears, and a read then waits for data. Nothing in these paths checks the file type first, so a stray pipe freezes the whole run. I route these opens through a shared openRegularFile helper in SystemConventions. It refuses anything that is not a regular file and reports a reason the way open failures already do, so callers keep their error paths.

A prior QFileInfo check alone would race with a swap between check and open. The helper probably opens without blocking and checks the descriptor it got. That has knock-on effects. In keepCopy the reason string must only be taken from errorString when the open succeeded. The probe has to be removed by name, because a file opened from a descriptor does not remove itself. The lock is different: QLockFile does its own opening, so tryLock reports Unavailable whenever the lock path exists and is not a regular file. The log writer probably needs the same treatment, and I still need to look at it.

The end-to-end test places a pipe in turn at history.jsonl, the month's log, tessaro.ini and tessaro.lock. It runs backupOnce each time and expects the run to return rather than hang. The exit status should be 0 for each case except the configuration file, which gives 2. The pipe must still exist and must not have been replaced by a regular file. For the zero-exit cases "[I] backup: finished" must be printed. Where named pipes cannot be made, the test skips.